The benchmark that times queries against a single books database builds its test file with its own random book generator: its own Russian and English word lists, surnames, subjects and insert statement. The multi-storage catalogue benchmark carries a second, different copy of the same idea. The two drift apart, and their timings describe different data. I want both benchmarks to fill their catalogues from one common, seeded source of synthetic books, so the data is reproducible and the results can be compared. The database benchmark's generate mode and its command line should stay as they are.

Today `Generate` in the database benchmark removes the target file and creates it from the `books.mdb` template. It then seeds an `std::mt19937` with 20240601 and, inside one transaction, inserts `count` rows into BOOKS through a 21-column prepared statement. Titles and annotations come from local word lists, three out of four rows are Russian, authors are a surname plus a Cyrillic initial, and every row gets a fresh GUID from `NewGuidString`. The catalogue benchmark does much the same with its own surname and word tables, its own smaller column list and a per-storage seed of 1000 plus the index. That second copy also has extra logic for books shared between storages. So there are two generators whose only difference is accident.

I am moving the generation into one common header that both benchmarks include. `Generate` shrinks to creating the file, opening the `Database` and calling the shared writer with the count and the same seed, 20240601. I keep the seed so a given count still gives a repeatable file. The rows will probably not match what the old local code wrote, though, so earlier timings are not a like-for-like baseline. I could instead keep the richer generator here and copy it into the catalogue benchmark. That would only swap which copy drifts. A single function that takes a seed is the smaller thing to keep correct.

With the local tables gone, this file no longer needs `GuidUtils.h` or `<random>`. I will drop both and include the shared generator header in their place. The file still uses the database headers for `Database` and `CreateDatabaseFromTemplate`. Whether anything else here still uses `Transaction` or `Statement` needs a quick look, but the `Database.h` include stays either way.

Some benchmarks search with patterns such as "%мир%", a Cyrillic LIKE. The shared word pool has to keep words like that, and mixed-case Cyrillic ones, or those cases will quietly measure queries that find nothing. I need to check this in the shared generator, since the old local list is what guaranteed those matches. The catalogue side's shared-books behaviour, which its duplicate searches rely on, has to survive in the shared code too. That belongs to the other benchmark, but the one writer has to serve both.

`RunIntoRecordset` currently passes `rs.TextView(0, 2).data()` to `DoNotOptimize`. That reads row 0, column 2, so it assumes the result has at least one row. With different generated data, a pattern could match nothing, and reading row 0 would then be wrong. I will hand `rs.RecordCount()` to `DoNotOptimize` instead. It is always valid, the function already returns it, and it still keeps the query's result alive for the optimizer.

For checks, I would pin down that the shared writer fills exactly the requested number of rows. Two runs with the same seed should produce the same titles and authors, apart from the GUIDs. The Cyrillic patterns used in the benchmark captures should match at least some rows. I would also run the generate mode once, then the benchmark on the new file, to confirm the template columns the writer binds line up with the BOOKS table.